When a message is too large for the server to return, indexing today logs a failed XIMSS folderRead ("Answer too large") and leaves the message out. The message should instead be stored by its UID and date without its text, with one clear informational log line, so it is not lost from the index.

In the "TooLarge" case of FailedMessageIsLeftOutAndTheRestGoOn, the mailbox log currently gets a level-3 line, "XIMSS folderRead request failed: Answer too large". The message is treated like any other failure and left out. That is probably why the next run keeps trying to fetch it again. A message over the size bound is not really an error, though. We know its UID and date, so we can store it without its text. I want it reported once, at level 1, as "Message too large to index: stored by its UID and date, without its text", between "Start indexing" and "Done indexing".

The sync code that handles the too-large answer needs to store the UID and date instead of dropping the message. The request failure must also not show up a second time in the session log. I am less sure about this part, because the session layer may already log failed requests on its own, so it needs a look. The test should pin down three things. The new mailbox line appears. The session log with the "[Session] " prefix stays empty. And, as the existing follow-up already expects, the next run of the unchanged mailbox fetches nothing for the message stored without its text.